The About box and its help messages show only in English, even though the rest of the plug-in and host are moving toward translated text. The caption, description, product line, frame caption, version line, "This build" line and the help-launch failure message should all appear in the user's language when a translation exists, and they should be picked up by the string extraction so translators can see them. Topic file names and the fixed build date must stay as they are.

Right now the header holds the About texts as plain English constexpr C strings, and the dialog turns them into wxStrings with wxString::FromUTF8. Nothing marks them for extraction, and nothing looks them up in a catalog, so a translator never sees them and the user never gets them translated. The lower frame's initial label is even a literal "About Sealbatch Plug-in" string that duplicates kAboutCaption.

These are namespace-scope constants, so I can't call a runtime translation function where they're defined. The catalog isn't loaded yet at that point, and the value has to stay a constant. So I'll leave them as English keys, wrap them in a no-op marker from platform/Translation.h (TR_NOOP) so the extractor finds them, and call wxGetTranslation where each one is used. That is the same pattern the settings sheet header is getting. kAboutBuildDate, the help topic file names and the numeric versions stay unmarked, because they are data and not prose.

The format strings need care. kAboutVersionFormat and kAboutThisBuildFormat keep their printf specifiers, so a translation must keep the same %d/%d/%s and %s/%s order. Where usage allows, I'll note that for translators. ThisBuildLine returns std::string, so the translated wxString still has to go through utf8_string. In the dialog, the frame, caption and description switch to wxGetTranslation. kMessageHelpFailed's caller probably needs the same switch, and I still have to check that. A test should pin down two things. With no catalog loaded, the dialog caption and ThisBuildLine stay the exact English text. With a test catalog, the caption comes out translated.